The data block and save frame handlers in TableBuilder each repeat the same lower-case, check for a duplicate, report and insert steps. Only the wording of the diagnostic differs. I want that logic in one place so the duplicate-name message stays consistent and matches the collector's wording for both kinds of name.

Today on_data_block and on_save_frame_start each lower-case the name with lower_into. Each then checks contains on its own set, block_names_ or save_frame_names_. On a hit it calls semantic_error with "RawBuilder" and a "duplicate … stored with distinct internal id" note, and otherwise it inserts. That is two copies of one idea, and the two messages can drift apart. I'll add a private helper that takes the name, the set, the noun for the message ("data block" or "save frame") and the noun for the note ("block" or "save frame"). It returns the lowered string, so the caller can still move it into out_.names. Inserting first and testing .second drops the separate lookup. Both set members have the same long type, so a NameSet alias tidies the declarations and the helper's signature.

The text has to stay exactly as it is now. The duplicate diagnostic is probably compared with the collector's output for the same file, so any change in wording would break that match. A test should feed a file that repeats a block name, and separately a save frame name, in different letter case. It should check both messages word for word and that parsing still goes on after each one.